The skin screenshot tests carry their own copies of two chores. One starts the window kit and loads the program's skin archive, and the other saves a screenshot and compares it with a reference picture. New window-level tests, such as the end-to-end window runs, need the same behaviour. These chores should live in one shared place so every UI test starts and compares the same way and reports failures with the same messages.

Today this test file keeps a function-local static TempDir behind ShotDir(). Its ExpectLooksLike saves the window's screenshot there and calls ui_test::MatchesReference against PN_SKIN_REFERENCE_DIR. On a mismatch it reports the reason and where the fresh picture was kept. main() calls ui_test::StartKit(), then finds the ZIPRES 102 resource and loads it with ui::LoadSkinArchive, printing "window kit: …" or "skin archive missing" before returning 1. None of this is specific to the skin tests. Other suites that open real windows would otherwise copy it again, and the copies would drift.

I'll move both into the ui_test support library as StartKitWithProgramSkin() and ExpectLooksLike(window, reference_dir, name). The reference directory becomes a parameter because each suite has its own set of pictures. Keeping it in a single function is better than handing each caller a shared ShotDir helper, since the temp directory's static lifetime then has one owner. The helpers keep the same ASSERT on SaveScreenshot and the same messages, and main() keeps the same return-1 on startup failure. That means the support library must now pull in gtest, resources, skin_archive and window headers. Here, the local ExpectLooksLike just forwards with PN_SKIN_REFERENCE_DIR, and main() keeps calling ui::Shutdown() after RUN_ALL_TESTS. The existing skin tests should still pass unchanged, and that is the check that the refactor kept their behaviour.